The benchmark suite measures only arithmetic, modulus, argument and text conversion. It compares cplx against std::complex and against a bare pair of doubles. The elementary functions (sqrt, exp, log, log10, the trigonometric and hyperbolic functions and their inverses, and pow) have no timings at all, so nobody can tell whether they are faster or slower than the standard library's. Please add them to the benchmark run and to the closing table of speed ratios. Each function is compared only against std::complex, on arguments of moderate size. Without this, performance work on the functions has nothing to measure against.

Today the benchmark builds one Data object. It holds two arrays of Complex values, x and y, their std::complex copies sx and sy, and text renderings of x. The add helper registers three benchmarks per operation: op_cplx, op_std and op_bare. They are registered side by side so that each ratio compares runs that sit next to each other in time. The custom reporter's Finalize then prints a table of ratios over a hard-coded list of operation names: product, quotient, modulus, argument, print, to_chars, from_chars and read. Any new operation therefore needs both a registration and an edit to that literal list. Every row is also assumed to have a bare baseline.

The elementary functions have no meaningful bare baseline. A "bare pair of doubles" version of csin would just mean reimplementing the function. So the reporter can no longer assume three columns. I want a single registry that records each operation's name in registration order, together with whether it has a bare variant. I'll put it behind a function-local static, ops(), so it isn't subject to static initialisation order. add pushes its name with true. A new add_function registers only _cplx and _std and pushes false. The report loop walks ops() and prints the "vs bare" column only when the flag is set. That also removes the duplicated list of names, which could drift out of step with the registrations.

The inputs need care. x and y presumably span a wide range, chosen for the arithmetic and text cases. Feeding those to exp, sinh or cosh would mostly produce overflow or other special values, which would time the edge-case paths rather than the ordinary computation. I'll add a third array, f, with both parts drawn uniformly from [-10, 10], plus a std::complex twin sf. I'll draw them after the existing loop so the values of x and y, and the text built from x, stay as they are. I'll reuse the existing each runner, passing d.f with d.y as the unused second operand. pow is the exception. It takes y as the exponent, scaled by 0.02; the comment says y's parts lie in [-100, 100], so the exponent lands in [-2, 2] and the result stays finite for bases in f's range.

The sixteen one-argument functions follow an identical pattern, so a local macro that stringises the name and calls cplx::f and std::f keeps the registration list short and free of typos. I'll #undef it right after use. The file also has to include the header that declares the functions, since Complex.hpp alone presumably doesn't. pow gets three variants, because the library probably takes different paths for them: a complex exponent, a real exponent (w.re, or real() on the std side), and an integral one. For the integral case std::pow gets 7 and cplx::pow gets 7.0. These may not hit equivalent code paths, and the ratio should be read with that in mind.

Edge cases are minor. Names such as "from_chars" already fit the %-10s column, and "pow_real" also fits. A row without a bare ratio just ends early and needs a newline printed either way. The ratio lookups for _bare must never run for function rows, or they would find nothing.

No new test belongs in the benchmark itself. The correctness of the functions, both their special values and their symmetries, is covered separately. What I should check here is that every registered name shows up exactly once in the table, in registration order. The old operations must keep their two ratio columns, and the function rows must show only the std ratio.